The test helper that caps the file size sets SIGXFSZ to ignored for its own lifetime. So tests only pass because the helper hides the signal. The program itself never ignores it, and a real write past the size limit would kill it instead of failing cleanly. Failed writes should return errors in the running program, and tests should exercise that same setup.

Right now the FileSizeLimit constructor saves the old RLIMIT_FSIZE, lowers rlim_cur, and also swaps SIGXFSZ to SIG_IGN through std::signal, remembering the old handler. The destructor restores both. That means a test checking that a save fails with the old file kept proves nothing about the program. Under the default disposition, the first write past the limit ends the process, and only the helper's SIG_IGN stops that. The real fix is for the program to ignore SIGXFSZ at start, next to the atomic file replace code, and to call that from main before QApplication.

With that in place, the helper should stop managing the signal. Otherwise it keeps hiding a missing call. I drop the csignal include, the handler member and the restore, and the destructor only restores the rlimit. The class comment now tells tests to set up signals the way the program does. The test cases then call the same function in initTestCase, so a test that forgets it dies. This pins down that the program's own setup is what turns an oversized write into an error.